The demo hotel gives no way to see what the new-booking wizard does when its reply is lost, that is, when the server records the booking but answers with an error. A manual, reproducible way to stage this is wanted, so the "outcome unknown" handling can be checked by hand. The follow-up reads of the booking list should fail a chosen number of times.

The demo hotel routes requests to canned fixtures. I'm adding a save_reservation.php route that records the booking into the "reservations" fixture. What the demo lacks is a switch that makes that save fail after recording. I'll add setReservationEnPanne(int) on DemoHotel, which stores the count in a std::optional<int>. An empty optional means the fault is off, which is different from a count of zero: zero still returns the HTTP 500 but lets every later read through. When the option is set, the route appends the row first, then copies the count into _lecturesReservationsEnPanne and answers FakeReply::html(500).

get_reservations.php then decrements that counter and returns a 500 until it reaches zero, after which it shows the real list, including the recorded booking. Each new save resets the counter. main needs a "reservation-en-panne" option with an N argument that calls the setter, and the header probably needs an include for std::optional if one isn't already there. I'd check by hand that a 500 after recording leaves the wizard in the unknown state, and that it resolves once the reads succeed again.